Help output still marks `--startup-status` and `--process-power` as not supported in the Linux build, though both now work there. Per-app power on Linux needs readable RAPL energy counters, which are root-only on many kernels, and the help should point users to the README for that setup.

In knownOptions, every OptionHelp entry ends with a bool. `--startup-status` and `--process-power` both carry false. I read that field as the marker for options the Linux build supports, though I should check how the help printer and argument parser use it before relying on that. The Linux side now reads cumulative energy counters from powercap RAPL domains. Those give per-app power and the package, graphics and platform split. So both entries should flip to true.

The old `--process-power` text describes two batches two seconds apart, which is how the other backend works. I'll reword it to the shared meaning, power use over two seconds. I'll also add a short pointer to the README for RAPL access, because energy() returns nothing when the counter is unreadable and users need to know why results are empty. No flag names change. A test should pin the true value on both entries and check that the help text mentions the README.